Stepping through stages of a large results model is slow. Every stage re-parses its result files token by token, works the mesh outline out again, and rebuilds averaging storage from scratch. Element nodes for the stage and its reference stage are also collected piecemeal while values are evaluated. That mixing can go wrong when an element has a different node count in the two stages, or has no material in the stage. I want stage loading to be noticeably faster, with per-stage work done once. Displacements, stresses, strains, pore pressures, discharges and deformed plots must stay correct, including for those elements.

Today the result set reads each stage through a CTokenFile: ReadDisplacements, ReadStresses, ReadStrains and ReadGroundwater all take one. Several readers also take the mesh and the stage even where they probably only need the record layout and the slot. Element node data is gathered inside EvaluateElementNodes, which also evaluates the quantity and, per its comment, deforms positions on request. The ElementNodes record holds one count whose 0 means "not in the stage". It does not keep the node counts the mesh reports for the stage and for the reference stage, so an element whose shape differs between the two cannot be described properly.

I plan to switch the readers to a cached, byte-level view of the file (CCacheFileView, read with a CByteCursor), so a stage is not tokenised from text each time. ReadStrains then needs only the file, the layout and the slot. ReadGroundwater takes the slot and a zero-based stage index, which it can probably pass to the mesh's new SetDischargeValue so discharge results reach the owning discharge section. PassPorePressures and BuildPointGrid no longer take the mesh. For BuildPointGrid, a NodePosition helper gives the undeformed world position of a node. I am splitting element collection into FillElementNodes, which records the nodes and material for the stage and for the reference stage, falling back to the stage's own when there is no reference. EvaluateElementNodes then only evaluates the set's quantity at each element node once. The record gains nodeCount and referenceNodeCount. The existing count becomes the count used for values and drawing, and its 0 now means "no material in the stage". I prefer this to adding more arguments to EvaluateElementNodes, because the node tables are independent of the quantity and can be filled once.

Alongside this, the mesh caches stage outlines per stage index, which is fine because the mesh does not change after loading. CNodalAverager::Reset now keeps its slot storage, zeroing counts and clearing only the overflow. Resize still clears everything. The callers in the implementation file need a look to make sure they call Reset between stages and Resize only when the node count changes.

Edge cases include a stage with no reference stage, an element whose node count differs between stage and reference, an element with no material in the stage, and a discharge id that no section owns, which SetDischargeValue ignores. Tests should check that displacement, stress, strain and pore pressure values match the old token-based reading for a multi-stage model. They should check that elements with differing node counts draw and average correctly, and that averaged values are identical after stepping back and forth through stages with a reused averager.